The particle system's read-only accessors return references to internal lists, or read fields, without taking the lock. Loading jobs create effects on other threads at the same time. Readers should see a consistent state that cannot change under them, while callers keep the same basic API.

Right now activeEffects and managedEffects hand out const references to mActive and mManaged. pooledCount and autoUpdate read mPool and mAutoUpdate directly, and none of them lock mMutex. Loading jobs create effects on other threads in the meantime, so a caller iterating a returned reference can run into a reallocation or a partial update. Locking only inside the accessor is not enough if a reference still escapes. So I want these readers to take the lock and return copies by value: std::vector<ParticleFX*>, std::vector<ManagedEffect>, size_t, and bool. prototype already returns a raw pointer, and prototypes live as long as the system, so it only needs the lock around the map lookup.

These are const members, so mMutex has to become mutable for MutexLock to take it. The inline bodies move out of the header into the source file. Callers that bound a reference still compile, since a const reference binds to the returned temporary. Callers that compared addresses or expected live updates probably need a look. A test should read the lists from a second thread while effects are created concurrently, ideally under a race detector.